The gphoto2 backend raises a property-changed callback every time the camera reports a shooting setting through a "PTP Property …" event. Bodies send these reports even after a plain read, when nothing has changed, so the window gets spurious notifications. A change to a setting's list of choices also reaches the window as an ordinary value change. Callbacks should fire only when a setting actually changed. A new value should be reported as a property change, and a new list of choices as a description change, so the window can refresh only what it needs to.

Right now WorkerLoop copies the handler and context while holding the lock. Then, outside the lock, it looks at Unknown events that contain "PTP Property ", parses the hex number, looks it up in kPtpProperties, and calls the handler with kEdsPropertyEventPropertyChanged for the matching kind. It never checks whether anything differs. So a report that follows our own read, or a repeated report, ends up as a callback. A changed choice list is indistinguishable from a changed value.

The cause is simply that the event carries no content. To tell real changes apart, I have to remember what each widget looked like when it was last read and compare against it. ReadChoices already fetches the widget for a slot, so I'll give the per-kind map a seen copy and refresh it there on every successful read, just after the result check. That way the window's own reads also set the baseline, and a report caused by such a read compares equal. In the worker, once I've resolved the kind, I copy choices_[kind].seen, call ReadChoices, and compare. A different choices vector queues a PropertyDescChanged, and a different value queues a PropertyChanged, in that order.

The read and the comparison have to happen under mutex_, because choices_ is shared with the window's commands. So I'll move the parsing into the locked block and collect the events to raise in a local vector. The handler calls stay outside the lock, as they are today, so a handler that calls back into the SDK can't deadlock. If ReadChoices fails, nothing is raised. Numbers that aren't in kPtpProperties leave kind at -1 and are skipped. The lookup loop no longer breaks early, which is harmless because the numbers should be distinct. One thing I can't answer from here is what an empty seen widget looks like before the first read, so I'll have the test read the property list up front. In the test, the edits to the fake port's widgets also need to be made while holding its mutex.

The test should pin down several things: a changed Tv value gives exactly PropertyChanged with Tv, a changed ISO list gives PropertyDescChanged with ISO, an unchanged Av report and a repeated d102 report give nothing, and d1d3 stays ignored. With suppressed events in play, waiting for two callbacks isn't enough, because an extra callback could still arrive afterwards. So I'll add a condition variable to the fake port, notified when its queue empties, and a bounded WaitDrained of 10 seconds. After the queue drains I'll close the session, which probably joins the worker so the last event it took is finished. Then I assert there are exactly two callbacks, the first delivered off the test thread.